Importing a large delimited text file means reading all of its bytes into memory and decoding the whole text before a single record is cut. For big files that costs memory and time that are not needed when the text is already plain UTF-8. We want records to be read through a bounded window over the file. Where the window cannot read exactly as the whole text would, for example at a lone CR, a zero byte or a record too long for the window, the import should fall back to reading the file whole. Either way the outcome, records added and lines skipped, must be the same.

Today the record reader takes only a string_view over text that the whole-text decoding has already produced. That decoding handles the BOM, UTF-16, Windows-1252 bytes and lone CRs, and it may copy into `converted`. The import side builds one reader over that text and cuts fields with nextFields. I am adding a second way to build the reader: from a FileWindow, with a longest-record limit. The reader pulls text in as it goes. When it meets something only the whole decoding reads right, namely a record longer than the limit, a CR that ends a line by itself, or a zero byte, it stops and reports needsWholeText(). The caller then throws away what it read and reads the file whole.

I am choosing stop-and-fall-back over teaching the window every conversion the whole decoder performs. Those cases are rare. Duplicating them would give two decoders that could drift apart, and drift is exactly what must not happen. The import code therefore splits into tokenizerFor and readRecords, which returns the result and the pending RecordImport without adding anything to the document. A windowed read that stops can then be dropped cleanly. Only a reader that gets through the text should commit with addTo.

The hard cases are at the edges of the window. A record, or a multibyte character such as the two-byte é, can straddle the window's boundary. A quoted field can carry line breaks across it. A CR can sit just before the boundary, so whether a line feed follows cannot be known until more text comes in. The last line may have no line feed. An encloser that never closes has to end with the line it began on, as it does when the whole text is read. That last case needs the reader to know whether the text it has read runs to the end of the file, hence ended() and whole(). Line numbers must also come out the same as with the whole text, because skipped lines are reported by number.

For the reader's own test I want randomized texts built from an alphabet that includes commas, quotes, backslashes, spaces, line feeds, é as UTF-8 and a lone 0xE9 byte. Now and then the text also gets a CR or a zero byte. Each text is written to a scratch file and read through a tiny window of 64 with a longest of 24, so edges fall everywhere. It is compared record by record, line number, blank flag and values, against a reader built over decodeDelimitedText of the same bytes. A run that ends in "stopped" is not compared. Requiring more than 1000 of the 3000 rounds to read through keeps the test from passing merely because the window always gives up. I also lift the linear congruential generator out of the existing random test into a small Random class so both tests share one deterministic source.

At the file level, a matching test imports fixed texts through importFile with a 256-byte window and compares added records and skipped lines against importText. The texts cover a BOM, UTF-16 with and without its mark, Windows-1252 bytes, lone CRs, a zero byte, a record longer than the window and an encloser that never closes.